The host-path tests do not check a relative XDG_CONFIG_HOME themselves. A hard disk's settings should fall back to ~/.config under HOME when XDG_CONFIG_HOME is relative. Today that rule is only checked by a disk-shape test, and the comment above AHardDisksSettingsAreTheUsersOwn names that test. The rule should be checked here, with the settings rules, and the comment should point to the right disk-shape test.

AHardDisksSettingsAreTheUsersOwn runs a table of cases. An empty XDG_CONFIG_HOME with HOME gives /home/u/.config/quillon/config. An empty HOME falls back to the password database's home. A relative HOME of "home" with no XDG_CONFIG_HOME also falls back to /pw. With no home at all there is no file. A relative XDG_CONFIG_HOME set next to an absolute HOME is not in the table. The comment says that case, and the absolute one, belong to DiskShapes.SettingsAreKeptWhereTheShapeKeepsThem. The disk-shape tests are probably being narrowed to what the receiver mounts and to its list and settings, so this path rule needs a home of its own. It is a pure path rule, so one table row is cheaper and clearer than building a disk shape for it.

The new row uses "xdg" as XDG_CONFIG_HOME, "/home/u" as HOME and "/pw" as the password-database home. The expected file is /home/u/.config/quillon/config. That pins down two things: the relative value is passed over, not joined to anything, and HOME wins over the password database. I rewrite the comment so that only the absolute XDG_CONFIG_HOME points to the disk-shape test, now named EachIsTakenAsTheReceiverMountsItAndGetsNothingButItsListAndSettings. The no-home case still points to the run without a home above. The disk-shape test files lose their includes for headers they no longer use.